When the converter shows a message, such as the notice on dropping a PDF that is already in the list ("have been imported!"), the box should belong to the main window: modal to it and centred over it. Today that probably does not hold in the running app. A box that is centred on the screen, or tied to no window, can land far from a main window that sits in a screen corner, or behind it. Users then miss it or cannot tell which window it blocks. Every message box should be parented to the main window, modal, and centred over it.

Panel messages go through the Qt message service, CQtMessageBox, which takes a parent widget when it is built. Its own tests build it with nullptr. In the real app the service is probably also given no parent, or is built before the main frame exists, so QMessageBox has no owner. Qt then centres the box on the screen and makes it application-modal rather than modal to a window. This needs a look where CConverterApp wires up the panel's services.

The fix I want is for the app to hand the main frame to the message service as the parent. A QMessageBox with a parent widget places itself over that parent and becomes modal to it, so one wiring change gives both properties. I could instead move each box by hand to the frame's centre before showing it. That would duplicate what Qt already does, miss the parent relation, and break on other window managers. If the frame is created after the service, the parent has to be set once the frame exists.

For the test I start the full app with -Embedding and a temporary settings directory, wait for the frame to be exposed, and place it at the top-left of the available screen area at its minimum size. In that spot, a box centred on the screen is clearly not centred on the window. I drop the same PDF twice; the second drop raises the "have been imported!" message. A QTimer polls QApplication::activeModalWidget every 10 ms. When the active modal widget is a QMessageBox, the timer records its parent, its modality and its frame centre, then clicks Ok so the nested loop returns.

The test asserts that a box was seen, that its parent is the frame, that it is modal, and that its frame-geometry centre is within a Manhattan distance of 2 of the frame's centre. The small tolerance allows for rounding in centring. Comparing frame geometries rather than client geometries keeps window decorations from skewing the result. Finally the test closes the frame and calls ExitInstance so it leaves no app state behind.